The surface that decides which lifeform groups are hidden keeps its own bit-per-pixel record of covered pixels. The scanline drawing surface keeps a separate, similar record of taken and open pixels. Two hand-rolled versions of the same bookkeeping, each with its own word layout, edge masks and counts, can drift apart and double the upkeep. I want one shared record of pixel coverage used by both surfaces. I also want the coverage surface's wording made plainer (groups that end, their extent, opaque shapes, open pixels), with hiding decisions exactly as they are today.

Today CoverageDC builds its coverage by hand. It sizes m_nWordsPerRow from the area's width, clamped at zero and rounded up to whole 64-bit words. It allocates m_covered with one word row per pixel row and sets m_nUncovered to width times height, or to zero for an empty area. IsCovered just checks that count. ScanlineDC has its own structure of the same kind: m_taken, m_openInRow, m_openWords, m_nOpen, and a loop that marks pixels beyond the right edge as taken. Both include a shared word helper header. The sizing and edge handling are repeated, and each class has to get the partial last word right on its own.

I plan to give CoverageDC a single coverage-bitmap member, built from the area's width and height, and have IsCovered forward to it. ScanlineDC gets the same member, and its word size comes from that class. I prefer this to keeping the raw vectors and only sharing the word helpers, because the count of open pixels and the edge bits belong with the bits themselves. Sharing only the helpers would still leave two sets of sizing logic. While the header is open I'm also renaming things so the comments and names match. Seal becomes EndGroup, Reach becomes Extend, Mark becomes OpaqueShape, and m_reach and m_bReaches become m_extent and m_bHasExtent. IsBoxCovered turns into HasOpen, with the opposite sense.

That inversion is the easiest place to slip. In ExtTextOut, the early exit for a line that cannot show has to test "not HasOpen" over the rows clipped to the area. The old constructor clamped negative widths and heights and treated an empty area as fully covered. The new one passes area.Width() and area.Height() straight through, so I still need to check that the bitmap clamps nonpositive sizes and reports an empty area as covered. Every caller of Seal, probably the population painter among them, needs the new name. The CPP bodies of CoverEllipse, CoverSpan and HasOpen must move onto the bitmap's interface.

Tests should check these cases. An empty area is covered from the start. A group whose opaque rectangle or ellipse covers a later group's whole extent makes that later group report hidden. A group that reaches one pixel past the covered region still shows. Polygons and lines only extend a group and never cover. An area whose width is not a multiple of the word size becomes covered exactly when its last column is filled. ExtTextOut over fully covered rows takes the early path.